The ledger model tests carry their own small helpers: one that wraps whole-yen Currency construction under a private name, and one that runs a count(*) query and reads the first column. Other test files meet the same needs, and each copy has its own failure behaviour and naming, so a reader has to look up what the local versions do before trusting an assertion. These tests should use the project's shared row-counting helper and build amounts the same way the rest of the suite does. Every check about inserted, deleted and flagged rows and stored amounts must stay as strict as it is now.

Today the ledger model tests define two file-local helpers in their anonymous namespace. `yen(v)` only returns `Currency::fromInt(v)`. `count(sql)` opens a `ResultSet` on `gdbData()`, returns -1 if the query fails, and otherwise returns `rs.lng(0)`, the first column of the first row. Every call passes a `SELECT count(*) FROM ...` statement against T_DATA1, T_DATA2 or T_COUNT, sometimes with `WHERE blnChange=1`. The `row` helper and the `stored` line builder are real shared setup for this file, so they stay.

Neither helper earns its place. `yen` hides a one-call constructor behind a second name, so the reader has to confirm it adds no rounding or scaling. `count` duplicates a job the shared test support already does through `dataRowCount`, and it does it differently: it depends on the query returning a count column, and it reports failure as -1. When several test files each hold their own version, the versions drift, and the suite is being tidied in the same direction elsewhere, for example the report CLI tests drop their namespace-level supplier and line builders. So I remove both local helpers, write `Currency::fromInt(1500)` and `Currency::fromInt(999)` where the expected values are built, and send each row count through `dataRowCount`.

The shared helper is called with `SELECT 1 FROM ...`, not `count(*)`. It probably counts the rows a query returns, not reading an aggregate, so each query becomes a plain row selection with the same table and the same `WHERE blnChange=1` filter. I could keep `count(*)` and read column zero, but then the shared helper would need a second mode, and a query that returns rows is the form the helper seems built for.

The zero cases need care. With `count(*)` an empty table still returns one row holding 0. With `SELECT 1` an empty table returns no rows at all. `unchangedCellIsNotWritten` expects 0 rows in T_COUNT, and `firstConfirmedCellInsertsTheLine` expects 0 in T_DATA1 after the first cell is confirmed, so the shared helper has to return 0 for an empty result and not treat it as a failure. I still need to check how it reports a query that fails. If a broken query could come back as 0, the zero assertions would pass for the wrong reason. The old helper's -1 at least could never match an expected count.

Nothing else in this file depends on the two helpers: `row` and `items` keep their bodies, and the `addLine`-based `stored` builder is unchanged. I will make sure no other call to `count` or `yen` is left in the file. I will also check that `dataRowCount` is reachable from this file through the test support headers, and that no other test file still relies on a local helper with the same name that could shadow it.

The tests should assert exactly what they assert now. Blank or whitespace-only cells do not insert a line. The first real cell inserts one T_DATA2 row and no T_DATA1 row, and the second cell updates that same line. An unchanged cell writes nothing to T_COUNT, and a changed cost writes exactly one entry. Deletion is all or none and leaves the expected T_DATA1 rows. The line check clears `blnChange` only up to the first error, leaving 4 flagged lines after the normal-order check and 1 after the default-ratio pass. The stored `curPayment` and `curCost` must still compare equal to `Currency::fromInt` values wrapped in `QVariant::fromValue`, which confirms that inlining the constructor changes no expected value.